The REST server needs to refuse bad requests early: bodies over their route's limit, requests that never arrive whole, and floods of connections. It should answer or close them before any handler runs, so they never reach the instrument facade. The refusals must still be logged once and carry the CORS header, so the browser client can read them.

Today every error reply goes through replyError. It logs "REST: Error  : " with the shortened message and then sends a JSON response through an http_request. That is fine when a route handler is refusing. But I am moving the server onto a listener that rejects oversized declared bodies and overdue requests at the connection level, and there is no http_request there to reply through. So I split the logging out into logErrorReply. I add errorWireReply, which builds a WireReply holding the status, Access-Control-Allow-Origin: * and Content-Type: application/json, and the body from errorReplyToJson. That way the connection layer writes the same bytes a handler would.

I could have had the listener build its own JSON. I don't, because then the body format and the CORS header would drift apart in two places. replyError now calls logErrorReply, so every refusal is logged exactly once, wherever it is made. Tests should check that each 413 case logs one error line with the route's limit in the message, and that the client reads the reply with the CORS header.